The URL splitting code and the URL resolving code each carry their own private copy of the same two pieces of curl glue: the owning wrapper that frees a curl URL handle, and the routine that turns a curl URL error code into our error type with its kind and message. The copies are identical today, but nothing keeps them so. If one side gains a new error mapping, the other quietly reports the same bad input differently. I want a single shared version that both places use, with no change to the errors callers see.

Both translation units define, inside an anonymous namespace, a `UrlHandleDeleter` that calls `curl_url_cleanup`, a `UrlHandle` unique_ptr alias, and a `make_error(CURLUcode)`. That function starts from `UrlError::Kind::Malformed`. It maps `CURLUE_BAD_SCHEME` and `CURLUE_NO_SCHEME` to `BadScheme`, `CURLUE_BAD_HOSTNAME`, `CURLUE_NO_HOST` and `CURLUE_BAD_IPV6` to `BadHost`, and `CURLUE_BAD_PORT_NUMBER` to `BadPort`. The message is "invalid URL: " followed by `curl_url_strerror`. `split_url` calls it for the embedded-NUL rejection and for a failed `curl_url_set`. On the resolve side, `set_url`, `serialize` and the fragment-only branch of `resolve_url` call it the same way. This is plain duplication, with no behavioural difference to preserve between the copies.

I'll put the handle type and a declaration of the mapper in a small shared header that both files include in place of `<curl/curl.h>`. The header probably needs to pull in curl itself so that `CURLU`, `CURLUcode` and the part constants still resolve. The mapper gets a name with external linkage, `url_error_from`, in `quelt::url`. I'll define it once in this file, outside the anonymous namespace and below `form_encode`, so the header's declaration must be visible before `split_url` uses it. I considered an inline definition in the header. That would drag `curl_url_strerror` and the whole switch into every includer, and it buys nothing, since the resolver probably already links against this file. It is worth checking that the build really links the two together.

Every call site should switch from `make_error` to `url_error_from` with the same argument, including the `CURLUE_MALFORMED_INPUT` used for embedded NULs in `split_url`, `set_url` and the fragment branch. The switch body moves verbatim, so kinds and message text stay as they are. `get_part` and the other helpers stay local to their files. The `<memory>` include can stay, since the handle alias still relies on unique_ptr through the header.

Tests should pin the mapping directly: each listed code yields its kind, an unlisted code yields `Malformed`, and every message starts with "invalid URL: ". They should also check through both entry points that a NUL inside the input gives `Malformed`, and that a bad port or host fails the same way from `split_url` as from `resolve_url`.